Packing a folder into a pak is unreliable. A file that fails partway through reading can still be packed, short and without any error. A symlinked file can come out named by where the link leads instead of by its own path in the folder. A broken symlink or a listing failure gives little clue which entry caused it. Oversized folders are only refused after everything has been read, and the data is held in memory several times over. Packing should fail cleanly, name the offending file and keep the existing pak. Symlinked files should be packed under their own path, and symlinked folders skipped.

Today PackFolder walks the folder with a recursive_directory_iterator and keeps whatever the throwing is_regular_file() accepts. It reads each file through an ifstream into an ostringstream and stores the result in a PakSource, then hands the whole vector to WritePak. The only read check is `!in` after `data << in.rdbuf()`. Streaming a rdbuf like that does not report a failed read on `in`, so that check really catches only a failed open. A read that breaks halfway packs a truncated entry without complaint. Each file's bytes also live in the ostringstream, in its str() copy, in the entries vector and finally in WritePak's pak string. The 4 GiB check only runs in WritePak, after every file has been read.

Naming is wrong for symlinks as well. fs::relative canonicalises the path, so a link to a file outside the folder is named by its target, probably with a leading "../", instead of by its own place in the folder. I want lexically_relative, which works on the path as listed. A broken or looping symlink either throws out of is_regular_file or slips through, depending on the library. Either way the listing error only ever says "cannot list" plus the folder, never the entry.

I will split the header logic out of WritePak into a helper, AppendHeader, that checks the name length and the 4 GiB bound against a size given up front, then appends the header. WritePak keeps its behaviour through it, and the file write moves into a small Store that both paths share. With the size known before reading, PackFolder can append each file straight into one pak string. That makes the string the only copy, and a file that would pass 4 GiB is refused by its size before a byte is read. ListFiles uses the error_code overload of is_regular_file, tracks the entry it is on, and names it both when a status fails and when the iteration itself fails. Symlinked folders stay unentered because the iterator is not asked to follow them.

Reading goes through open, fstat and read instead of ifstream, so that each failure carries errno text. Edge cases matter here. The file can change between listing and reading. I check S_ISREG on the opened descriptor, and I open with O_NONBLOCK so that a file swapped for a FIFO is refused rather than waited on. ReadExactly retries on EINTR. It reports an early end with how far it got, and it reads one more byte to catch a file that grew after fstat, since a grown file is not whole either. The buffer is resized before reading, so a huge st_size can throw bad_alloc. I catch that per file and turn it into "not enough memory" with the file's name, leaving the old pak untouched. Every error gets prefixed with "cannot pack" and the file path.

The header comment for PackFolder and the pakfolder tool's top comment and usage text need to describe the symlink rules and the all-or-nothing failure. Whatever else calls WritePak should see no difference, but that is worth a quick look.

Tests should cover several cases. A symlink to a file outside the folder is packed under its link path. A symlinked folder is skipped. A dangling symlink makes PackFolder fail with that entry's path in the error and leaves an existing pak byte-for-byte unchanged. An unreadable file fails naming it. Entry names, order and offsets still match the WritePak encoding for an ordinary folder.